Three print windows each fill their template list with the same copied block: list the .dotx and .docx files in the templates folder, sort by name ignoring case, select the first. Keep one shared version so the windows cannot drift apart.

Today frmStampaIscrizioni::Form_Load, frmStampaClassificaSocieta::Form_Load and frmProgrammaGare::riempiModelli each carry the same lines. Each clears listTipoDocumento and joins Paths::listMatching for "*.dotx" and "*.docx" in dirModelli. Each then sorts case-insensitively, adds the names and sets row 0 when the list is not empty. DocumentWindow already hosts static helpers for print windows, such as setShowHook and openFolder. A static helper there, taking the QListWidget and the folder, fits better than a free function in Paths. DocumentWindow needs the QListWidget and Paths includes, and its header needs a forward declaration. frmProgrammaGare then includes DocumentWindow and probably no longer needs Paths. The empty folder case must still leave no current row.

The same kind of copy exists for the programme list query. frmStampaIscrizioni::caricaListaGare and mnuUltimiTempi_Click both read rsProgrammaGare's source and params, falling back to the ProgrammaGare command when the source is empty. I move that into StartListQueries so both callers share it. A test should check that a folder with mixed-case .docx and .dotx files yields one sorted list with the first row selected. It should also check that an empty folder leaves the list empty.